The shared executor starts a new thread whenever a task arrives and no idle thread can take it. Its thread count therefore has no ceiling: a burst of submissions, or many tasks blocked at once, can make a single process hold an unbounded number of threads, however many library instances it has. The pool should have a fixed bound instead. A fixed number of tasks run at once, and the rest wait in FIFO order. Tasks that block in waits the pool cannot see into must still not starve other work. Benchmarks also need a way to read the peak thread count.

Today submit pushes the task and then compares the queue length with the idle count. When the waiting tasks outnumber the idle threads, it increments live and detaches a new workerLoop thread. It then always calls notify_one. A worker takes tasks while the queue is non-empty. Otherwise it parks with idle incremented and waits up to kIdleLifetime for the queue to fill, and leaves if nothing comes. Nothing caps live. That is deliberate, because a task blocked on a semaphore or an HTTP transfer would otherwise hold a thread that others need. But it means any blocking-heavy workload grows the pool without limit.

I want a hard ceiling, and I want blocking kept from starving the pool. I'll split every pool thread into exactly one of three states. The state is "active" (running a task, or just woken or started for one), "compensated" (blocked in a wait it has announced), or "idle". I'll add a kMaxRunningThreads constant and a kMaxCompensatingThreads constant in the header, whose sum is kMaxThreads. A helper called with the lock held, engageThreadLocked, brings one more thread to work only if a task is waiting and active is below the running bound. It prefers waking an idle thread over starting a new one. It returns whether the caller must start a thread after dropping the lock. A new thread is started only when no thread is idle and fewer than the bound are active, so live stays at or below kMaxThreads. I'll track peak alongside live and expose it as peakThreads.

Waking needs care. With the old predicate, "tasks non-empty", any idle thread could wake on a spurious or stolen signal and overrun the active count. Instead I'll keep a wakeups counter that the waker increments when it moves a thread from idle to active. An idle worker wakes only when wakeups is positive, and consumes one. If the idle timeout expires, the thread leaves its idle slot and decrements live. If thread creation throws, startThread rolls back the active and live it reserved, and the task stays queued.

For blocking, a BlockingScope on a pool thread (marked by a thread_local flag) moves the thread from active to compensated, if fewer than kMaxCompensatingThreads are compensated already. It then tries to engage another thread. A depth counter keeps nested scopes from counting twice. When a scope ends, the thread returns to active, which can push active above the bound for a moment. So the worker's take condition is active <= kMaxRunningThreads, counting itself. A surplus thread goes idle rather than taking the next task. Semaphore and DispatchGroup waits and the HTTP execute path need the scope. It also has to be safe off-pool, where it does nothing.

One hazard remains: a sync onto a serial queue whose drain waits for a thread the bound withholds could deadlock. SerialQueue::sync has to run that queue's work on the caller's thread in that case. That lives in another file, and its details still need a careful look.

Tests should saturate the pool with kMaxThreads tasks that all block on a semaphore. They should then check that extra submissions don't raise liveThreads above kMaxThreads and that those submissions run after release. They should also check that with the compensating slots used, a hundred unrelated tasks still finish, and that peakThreads never exceeds kMaxThreads. Finally, a sync onto a queue starved of a thread should complete on the caller.